A link to a local document whose address carries "%00", such as file://…/doc.txt%00.html, is not pinned down by the link-handler tests. The engine passes the NUL character through to the launch. We want a test confirming that such a link is treated as naming a file that does not exist, even when "doc.txt" is really there. The user should get the usual launch error, with the name shown on one line. The test output also needs to stay readable when a launch carries a NUL.

The table-driven link-handler test builds the actual outcome it compares through Happened(), which joins the "shown" marker, the port's recorded launch calls, the window log and the dialog messages. Real() expands the placeholders PAGE, OTHER and DIR into paths in a temporary folder, and initTestCase writes only the two pages there. There is a row for a missing local file, but none for an address whose path carries %00. My understanding is that the engine decodes %00 into a real NUL character and hands it on. What matters is that the launch then names the whole string, NUL included. It must not stop at the NUL and open the real doc.txt.

To show the difference, the file in front of the NUL has to exist. So initTestCase also writes "DIR/doc.txt" through the same Real()/TestFiles::Write path, and the comment on Real() says the folder holds it. The new row clicks "file://DIR/doc.txt%00.html" and expects three things: a "document" launch for the decoded path, then the same launch-error message the missing-file row expects, and a 2 in the fifth field, as in that row.

The catch is the NUL itself. Inside the recorded call it would make the QCOMPARE output unreadable, and it is awkward to write into an expected string. I escape it as "\x00" only in the Port.Calls part of Happened(). That way the expectation is written in plain text and the row pins down that the NUL is passed on, not dropped. The dialog text needs no escaping if the message shows the name on one line. The row's expected message has a literal "\x00" there, so I still need to check how the dialog text ends up in that form.